The picture decoder's helper process cannot read GIF pictures, so they fail to show. GIFs should decode there, in the shut-in helper and nowhere else, because the framework's GIF decoder trusts what it reads. Sanitizer builds should also handle over-large allocations like the optimised build.

Today `main` sets the look and feel, clears the typeface cache and registers only the WebP format through `Sorvan::registerImageFileFormat`, so GIF bytes get no reader. I register a checked GIF format next to it. I keep the registration in this process alone, not in the program, because the framework's GIF decoder trusts its input and a bad file should only cost this process. The seccomp filter elsewhere probably needs a look for anything the new reader calls.

Sanitizer builds differ. The process runs under a memory bound. An allocation past it should fail as it does in the optimised build, but the address sanitizer instead ends the process with a report. Defining `__asan_default_options` to return `allocator_may_return_null=1` fixes that. The sanitizer runtime also opens pipes, so the filter must allow `pipe` and `pipe2` in that build. A crash there exits instead of dying by signal, so the crash test should expect "the decoding process ended". A new test decodes a one-pixel red GIF, asks for 4×4, and should get 1×1 without transparency.